Every save scans the whole target folder for temporary files left by a killed save. For a device history with thousands of entries, each new entry pays milliseconds per thousand names. Callers that add many files to one large folder need a way to skip that scan per call. Behaviour for every other caller must stay unchanged.

Right now SaveFile always calls RemoveLeftTemporaryFiles on the target's parent folder before it creates its temporary, on both the Windows and POSIX paths. That reads every name in the folder. The history code is getting a cheap summary so that an Add does not have to list ten thousand entries. The save underneath would still list them, which defeats the purpose. The history already reads the whole folder every hundredth entry, so it can take on cleaning up leftovers at that point.

I'll add a small enum parameter with Always and Skip, defaulting to Always. Existing callers then compile and behave as before. I prefer an enum over a bare bool because the call site reads clearly. Both platform definitions need the parameter and the guard around the leftover search. The header comment has to say that skipping is the caller's choice and that the caller should still look now and then. A test should pin down that a Skip save leaves a stale temporary in place and that the default save still removes it.